The spectral analyzer cannot be shared between threads. Windowing overwrites the caller's samples in place, and the transform relies on state inside the analyzer. Channels that run in parallel need windowing that leaves the raw samples untouched, and a transform that holds no per-call state in the shared analyzer.

Right now TREALFFT::ApplyWindow multiplies the window into the samples buffer in place, and the non-const Transform calls FFft->forward(spectrum, samples). My guess is that this leans on scratch space held inside the engine, which is why it is non-const. Because of that, two threads cannot use one analyzer at once. The in-place window also destroys the raw input. The time-domain path wants that input to stay intact, since it reads frame.Source and falls back to frame.Samples.

I'm adding const overloads rather than changing the existing signatures, so current callers keep working. The first takes a separate source buffer and writes window[i]*source[i] into the output. The second takes a caller-owned work buffer of N doubles and passes it to forward. Both return early on null pointers; the transform also fails on zero length or a missing engine. The engine's three-argument forward still needs a look to confirm it uses no internal state. ComputeSpectral picks the new paths when Source or Work is set. A test should check that the new overloads give results identical to the in-place path and that the source buffer is left unchanged.